The stage devices reach straight into the player and the combat context while a pass runs. A lift sets the player's ceiling squeeze flag itself, and a pusher writes the player's wall-blocked fields directly. Pinning platforms also needs the whole combat context, even though it only uses the sprite mappings. This ties the stage objects to the player's internals and to all of combat. The wanted outcome: devices report what they did to the player in the tick's outcome, the game applies those marks, and pinning and drawing take only the mappings. The device tests should check the reported outcome.

Right now a lift that catches the player under a low ceiling sets c.player.ceiling_squeeze = 1 inside its own logic. A pusher that has the player against it, when he is not sliding off a WallKick, writes wall_blocked, wall_dir, wall_code and wall_low, all to 1. pin_device takes a section_combat::CombatContext only so that it can call mapping_offset(combat.data().mappings, frame). The header forward-declares the player and CombatContext and keeps a TickContext holding references to both. So the stage objects know the player's layout and all of combat, not just the little they use.

My plan is to make these effects facts that the pass reports. TickOutcome gets a ceiling_squeeze flag and a wall_pushed flag, plus a list of ended attacks. The lift and the pusher set those flags on p.outcome and no longer set those fields on the player. The game then applies them in one place through a mark_player step. That step turns wall_pushed into the four wall fields set to 1 and copies ceiling_squeeze. It also does what a crush already implies: it clears squat, running, hanging and the rest. I could have left the writes where they are and only narrowed the headers, but then the player's wall-code encoding would still live inside device code. It is also cleaner for one tick's marks to travel beside player_crushed, which is already an outcome. The pusher still moves pl.x directly, so this change leaves positional carrying alone.

For pinning and drawing I pass combat::MappingTable const& in place of the context. The callers, the PinnedPlatforms test among them, hand in w.combat.data().mappings. The other combat fields the devices touch, such as the stage event, hazard damage and random, now sit directly on the port. That probably comes from the new ports headers, which I still need to check.

The device tests should no longer read w.player.ceiling_squeeze or w.player.wall_blocked after the ticks, because the flags now live in the outcome. They should assert on r.outcomes[1].ceiling_squeeze for both lift cases, the crushing one and the squeezing one, and on r.outcomes[0].wall_pushed for the pusher that stops the player at x 167. A separate game test should confirm that the marks reach the player as before, and that only a crush stops him: running must stay set under a squeeze or a push.